The enum header and its neighbouring sources don't match the project's formatter output. The initializer lists for the flower kinds, occasions and glass tints are aligned unevenly. The one-line `rawValue` overloads are written in a compact style that the formatter would expand. Because of this, every unrelated edit to these files picks up stray whitespace churn, and a formatting check would flag them. I'd like these files brought into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

The header declares several `constexpr std::array` tables: `allFlowerKinds`, `allOccasions`, `allVaseStyles`, `allGlassTints`, `allDesktopSizes` and `allDesktopLevels`. Some of them are padded into columns by hand, and the columns are slightly off. In `allFlowerKinds`, `rose` and `gerbera` have less padding than `ranunculus` needs, so the entries don't line up. `allOccasions` wraps across four rows with uneven column widths. The `constexpr int rawValue` overloads for `Occasion`, `VaseStyle`, `GlassTint`, `DesktopSize` and `DesktopLevel` each sit on a single line, which the configured style evidently doesn't allow for function bodies. The neighbouring source has the same kinds of drift: `case` labels with the statement and `break` on one line, `if` statements with a long body on the same line, and a one-line `randomRecipe()` wrapper.

The plan is to reflow all of this the way the formatter would, rather than adjusting columns by hand. The arrays get consistent column alignment, and `allOccasions` collapses from four rows to three. Each `rawValue` body goes on its own line between braces. In the other source, the `switch` in `decodeGiftCode` puts each assignment and `break` on separate lines. The early returns inside `uniformBelow` and `uniformBelow32` wrap onto a second line. `randomRecipe()` gets a braced multi-line body. I'm not introducing clang-format off/on markers or hand-tuned exceptions, because that would defeat the goal of letting the tool own the layout.

The main risk is changing meaning while moving text around, so I'll check two things:
- **Array contents and order:** these arrays are probably used for iteration and for mapping raw values. Each must keep exactly the same elements in the same order. `allOccasions` must still run from `none` through `getWell`, and `allGlassTints` from `clear` to `amethyst`.
- **Control flow:** in the `switch`, `'I'` must still fall through to the shared `'L'` case mapping to `'1'`. The wrapped `if` in the uniform-sampling loops must still guard only the `return`, with no braces that would change scope.

Other files may also need the same pass, but that depends on running the formatter over the tree rather than on anything visible here.

No new tests are needed, because nothing observable changes. The existing tests should simply still pass. Gift-code decoding with confusable letters (O, I, L, U, in either case) and raw-value round-trips across every entry of the `all*` arrays cover the places where a careless reflow could slip. A formatting check in CI, if one exists, should now report these files as clean.